The connection wrapper can't say how large a text or blob the library accepts, can't check a stored large blob without copying it whole, and can't report how many statements were prepared. Tests of the table writers need all three to check oversized rows, file and texture data, and one-time statement preparation.

Today the connection wrapper offers only open, close, Prepare, LastInsertRowid, Changes, IsOpen and Handle. The writer is moving to a fixed set of statements that are prepared once, plus a BindAndRun path that reports bindings the library refuses, and none of that can be checked from outside. I want three things. MaxLength returns SQLITE_LIMIT_LENGTH, read with sqlite3_limit and -1 so the limit is not changed, or 0 when closed. PrepareCount is a counter that rises only on a successful Prepare and resets on Open. BlobEquals compares a stored blob with caller bytes.

I could compare blobs with a SELECT that copies the value. Instead I use sqlite3_blob_open and read pieces of at most 65536 bytes, so large file or texture data is never duplicated. If the sizes differ, it returns false without reading. A missing row or a value that is neither blob nor text throws the connection's error, and a closed connection throws. Tests should check that the prepare count stays flat over many writes, that a bind over MaxLength is reported rather than run, and that stored data matches the input.